Building a provisioning failure is noisier than it should be. Every site either wraps the case by hand, as in `E(E::NoAddress{})`, or defines a local alias `E` just to keep those wrappers short. Tests that check which failure occurred cut the case name out of the `debug()` text, so they break whenever that text changes. A specific case should become a `ProvisioningError` wherever one is expected, and callers and tests should be able to ask an error which case it holds directly. The local aliases should then go, so every site spells out `ProvisioningError`.

In this header, `provision_steps` declares `using E = ProvisioningError`, and `provision` pulls it back in with `using provision_steps::E`. Each failure is built as `E(E::Case{})`. `contradiction` returns `std::optional<E>`, the warning is an `std::optional<E>`, and the save result is `std::expected<std::filesystem::path, E>`. The explicit wrapper exists only because `ProvisioningError` does not yet convert from its case structs. Other files repeat the same pattern with their own aliases. The test helper `outcome` goes further: it takes `debug()`, cuts it at the first space, brace or paren, and returns that for the test to compare with a string such as "NoAddress".

I want `ProvisioningError` to convert from each case type, and I want a typed query `is<Case>()` on it. With both in place, `return ProvisioningError::EmptyName{}` fills the optional directly, and `std::unexpected(ProvisioningError::NoAddress{})` converts into the `Pending` result. With the wrappers gone, the aliases serve no purpose, so I spell out `ProvisioningError` everywhere outside the tests, including in the out-of-line members of `ExistingConfigUnusable`. I could keep the aliases and only drop the wrappers. However, a header-level `E` in `provision_steps` is an easy name to collide with, and the full name reads plainly at each site.

`ExistingConfigUnusable` is the one case where I keep the explicit `ProvisioningError(...)`. It is itself constructible from a `ProvisioningError`, so leaning on implicit conversion in both directions is probably ambiguous or at least confusing. Writing it out avoids that question. I should also check that the new converting constructor does not hijack copies or moves of `ProvisioningError`. Each `std::unexpected` site must still deduce the case type and convert at the `expected` boundary.

On the test side, `outcome` gives way to a `failed_with<Case>` helper returning an `AssertionResult`. It reports "provisioned" on success and shows `debug()` for any other case. The contradiction cases should still pin the order: `IdAndMigrateFrom` wins even when the id is nil, then `NilProbeId`, then `EmptyName` for an empty name, a blank name, and tab plus no-break space. The tests should also confirm that `NoAddress` fires before the 3.x file is read and that no key is written. The `ca_trust_of` check should switch to `is<E::CaPemAndThumbprint>()` instead of `std::holds_alternative` on `kind()`.